The Request Cancellation search, both per package and per exam, is slow when the text is short, such as a single letter. It holds back its first rows until it has gathered and deduplicated every request the text finds. Staff should see the first rows right away, with the total counted separately, as the other cut lists already do. The shortened list must still start exactly like the complete list, in the same order and with no duplicates. The count must match the complete list, including uncommitted rows when the search runs inside a transaction.

Today `requestsMatching` builds the set of requests a text finds from five seeks: a prefix seek on `LastName` through `ixRequestName`, plus equality seeks on `IDNum`, `HospNum`, `ControlNum` and `RefNum`. Each seek returns the caller's `columns`, and they are joined with `UNION`. That `UNION` removes duplicates, so the database has to collect and sort everything found before the cancellation statements can return a single row. With one letter, the name seek finds a large share of the table, which makes a cut list cost nearly as much as the full one. Counting that list apart from its rows probably pays the same price again, and it may also read the request and patient rows.

I plan to split the statement into parts that add up without a global sort. The name seek goes first. It is followed by `UNION ALL` with the few requests the four numbers find, excluding those the name condition already matches. I write the exclusion as `NOT COALESCE(condition, 0)` so that a request with a NULL last name is still kept when it is found by number. Only the small number part still uses `UNION` among its own seeks. I also plan to expose the registrations found as a separate statement, and the match condition over an already-read row `r`, so the count can come from name-index entries alone. Simply putting a limit on the old `UNION` would not help, because the sort still runs over the whole set.

The edge cases matter because the two parts must never overlap:
- A request whose name starts with its own charge slip ("S5R REYES" with slip S5R) is found both ways and must appear once.
- A charge slip that is just the letter "S" is found only by number.
- A registration whose requests spell its name in different case, or with a trailing space, must still count as one registration where the per-package list expects it.
- A request with no name, found by its slip, must appear.
- Charge lines posted at the same moment under several slips and registrations, and inserted out of list order, test whether the order of the cut list still matches the full list.

The main test builds such a fixture. It runs the earlier statement, kept as a reference, to get the whole list, and checks its size: for "S" that is 7 packages and 13 exams. It then checks the procedure without a limit, and at every limit from 1 up to one below the total. At each limit the rows must equal the first rows of the whole list, the set must say it is cut, and the count must equal the total. I still need to check that the reference statements and the line-collecting and count-reading helpers exist in this test file, or add them.

A second test pins down how the count is delivered. Outside a transaction, a list cut at 2 returns its two rows at once and carries a separate count. That count finishes on a worker without failure and reports 7 or 13. Inside a transaction that has written a request and a charge no other connection can see, the count must be computed inline, with no separate count, and must include the new row, giving the total plus one.

Elsewhere, a plan test should confirm that the cut cancellation lists issue exactly one `COUNT(*)` statement. It should use `ixRequestName` as a covering index and never touch `tbMaster`. A small benchmark of a first cold search would let me measure time to first rows and time until the count ends on a real copy, though I will not rely on it for correctness.